The language-switch test for the Lumbra plug-in window checks that tables, status bar and controls turn Russian after clicking Russian1. It does not check the Help contents menu item, which opens the plug-in's own message box naming the help file. A regression where help still points at the English file after a switch would go unnoticed. The test should open help contents while Russian is active and confirm the message names lumbra_ru.hlp. The suite also runs the plug-in inside the host program, so its name should say that rather than "window".

The test session today opens the window, selects a row in sgTunings, clicks Russian1, dumps the windows, grids, status and controls, then clicks English1 and dumps sgTunings again. The assertions cover the Russian status texts ("Настройки: 3 (0 скрыто)" and the images count), the GroupBox1 caption "Архив настроек:", and the English headers once the language is switched back. Nothing exercises the help menu. The help file name is chosen per language, so it is a natural place for a language switch to be missed.

I want to add a step between the Russian dumps and the switch back to English: a "menu" line on Window that picks item 0 of top-level menu 2, which I take to be Help contents. It has to come before English1, or the message would reflect English. A comment at that step records what it is for. The plug-in shows its own message box, so the run should report a "modal" record of kind "message". I look that up with run.Find, use ASSERT_TRUE so that a missing box fails cleanly and is not dereferenced, and check that the text contains "lumbra_ru.hlp". On failure I print the text, which makes a wrong file name easy to see.

I match on a substring, not the whole text, because the message probably includes a path or other words that I do not want to pin. The test should fix only the language-specific file name. One edge case is that the modal must not block the rest of the scripted run. The harness probably records and dismisses message boxes, but I need to check that, because the later English1 click and the sgTunings grid must still run. The existing checks on ExitCode and on the absence of "error" records will catch a hang or a script failure.

I am also renaming the suite from LumbraWindow to LumbraInTheProgram for all three tests. They drive the plug-in through the host program's menus and language items, not the window on its own. This is a rename only. The test bodies stay the same apart from the new help step.